The code that lists the copies a killed writer left behind sorts them newest first in two separate places. The sort and the gathering of paths are written out twice. Both listings should share one definition of the order in which copies of a stopped save are offered, so they cannot drift apart.

Today KeptTextsOfKilledWriters collects (modification time, path) pairs and ends with the same block as TemporariesOfKilledWriters in another file. That block sorts with a > comparison on the whole pair and then moves each path into a fresh vector. Because the comparison works on whole pairs, equal times fall back to comparing paths in descending order, so ties come out in a fixed order. I want one shared helper, declared in the header next to the other killed-writer functions, that takes the stamped pairs by value and returns the paths newest first. Each caller then moves its vector in. Keeping the same pair comparison keeps the order exactly as it is now, including ties. Reserving the output size is a small bonus.

The header needs <utility> for std::pair. The new function comes after its first use in this file, so the header declaration has to be visible there. That is probably through the include this file already has, which I still need to confirm. A test should pin down that the order is newest first, that equal times fall back to path order descending, and that empty input gives an empty result.